A rendered song today stops at its last channel event. A MIDI file often marks its real end later: a track's end-of-track event can come after a long rest, for a final note's decay or for silence the composer wrote. That time is read and then thrown away. The parser should report when the song ends: the latest end among its tracks, in seconds, using the same tempo handling as events. The renderer can then play the whole written length before any tail. An end placed absurdly far out should be rejected, just as a far-off event is.

Right now ReadTrack walks a track chunk, keeping a running `tick` from the delta times. It pushes channel messages into `events` and tempo meta events into `tempos`. It returns void, both at the end-of-track meta event (type 0x2F) and when the chunk's bytes run out. The delta before the end marker is added to `tick`, but the value goes nowhere. ParseMidiFile then turns each event's tick into seconds, either through the TempoMap or directly for SMPTE division. It throws MidiFileError when the result passes kLongestSongSeconds. No end time is computed. The song's length is only implied by its last event, and a trailing rest is lost.

The smallest fix is for ReadTrack to return the tick where it stops. At the end marker that is the tick after its delta. Without a marker it is the last delta read, which is simply where the loop leaves `tick` when the reader runs dry. In ParseMidiFile I keep the largest track end over all track chunks, plus that chunk's offset so an error can point at it. I use `>=` so that when two tracks tie, the later chunk's offset is kept. Non-track chunks are skipped and contribute nothing. An empty track, or one whose only content is an end marker at delta zero, ends at tick 0, and that is fine as a lower bound.

Converting the end tick to seconds has to follow exactly the same rules as events. SMPTE uses ticks per second; otherwise the tempo map applies, with the override tempo or cleared tempos already in effect. The bound has to apply too, because an end marker hours after the music is as broken as an event there. Rather than copy the conversion and the snprintf-built error, I'll pull it into one local lambda, `secondsAt`. It takes the tick, a phrase naming what is being converted, and an offset for the error. The message then reads either "an event at …" or "the end of a track at …", and everything else stays the same. Event ticks are asked for in rising order. The end tick is asked for last and is at or past every event's tick, so any ordering assumption in TempoMap still holds, though that is worth a look. The result goes into a new `MidiSong::EndSeconds`, and the header declaring MidiSong needs that member.

I won't compute the end from the maximum event time alone, since that ignores the marker's rest, which is the whole point. I also won't leave the end as ticks for the renderer to convert. The tempo map lives here, and the length check belongs with the parse errors, tied to a file offset.

Downstream, the render schedule is moving from a flat tail of seconds after the last event. It will render up to the song's frames, taken as the larger of EndSeconds and the last event, followed by a tail. That is why EndSeconds has to be ready to read even for files with no events. Callers that used to pass a span of events now pass the song.

Tests should pin down several cases. In a format-1 file at 100 ticks, a tempo track ends at once and a note track's marker comes long after its note-off. A third track has no marker and ends at its last event. The end should be the latest of these, 2.5 s. Without the long rest, the last event should set the end instead, at tick 172 under the default 120 BPM, which is 0.86 s. Finally, a huge delta before the end marker must throw MidiFileError, just as an event there would.